Two people can open the same member card type, edit it, and save, and the second save silently overwrites the first person's changes. Y_InsVipType should let a caller that read the type pass the change stamp it read, in @MD, and refuse the save with -4 when the type has changed since then. Callers that hold no copy, such as imports and batch jobs, should keep overwriting as before. Separately, two concurrent saves that claim the same name should both get the usual -3, not a raw database error, so the windows can report it properly.

Today yInsVipType validates the settings, the integral-exchange store and the member price. For an existing type, it locks the row with a select plus db.dialect().forUpdate() and returns -1 if the type is gone or deleted. It returns -3 if another live type already has the name. Then it runs the UPDATE or the INSERT … RETURNING CTypeId and calls VipTypeStamp::touch. Nothing compares the row with what the caller saw. Two editors who both loaded the type therefore both succeed, and the later one wins. The row already carries a change stamp in MD that touch keeps moving, so the information for detecting this is there. The procedure just never asks for it.

My plan is to select MD instead of CTypeId in the locking query. Whether the row is valid still gives -1. If the call carries @MD and the locked stamp differs, the procedure returns -4 before anything is written. I considered putting the stamp into the UPDATE's WHERE clause and checking the affected row count. But the procedure has to tell "gone" from "changed" anyway, and the row is already locked until the save commits. SQLite's write transaction holds the whole database, so the stamp cannot move between the check and the write. Comparing in the read keeps one clear place for the decision. @MD must be optional, because imports and batch jobs have no copy. A present but non-integer @MD should be an error rather than quietly ignored, so a malformed stamp cannot turn into an unconditional overwrite.

The second gap is the name. The -3 check is a COUNT followed by a separate write. On PostgreSQL another writer can insert the same name in between, and the unique index then rejects the write with the server's own text. I'll wrap the write in its own Transaction. On a DbError I re-run the name check and return -3 if the name is now taken, otherwise rethrow. Running a query after a failed statement on PostgreSQL only works if the inner Transaction rolls the failure back. That is probably a savepoint when it is nested, and I need to confirm it in the Transaction class. The name check moves into a small helper so the pre-check and the fallback use the same query.

Ordering matters in a few places. The stale-stamp test runs before the name check, so a stale save that also clashes on the name reports -4. The -4 explains the refusal better, since the name may no longer clash once the caller reloads. If the write returns a negative code, I must return before VipTypeStamp::touch, which would otherwise stamp a type that was never written. The codes -1, -3 and -4 become named constants, and the header comment should describe @MD and -4.

Callers that show a type for editing, probably in the module's windows, need to read MD with the type and send it back as @MD. Otherwise they keep the old overwrite behaviour. That needs a look across the module. Y_InsVipAuto and the name-check procedure don't change in behaviour.

Tests should pin the following. A save with a stamp older than the current one returns -4 and leaves both the field and the stamp untouched. The same save with the current stamp succeeds. Reusing that now-outdated stamp is refused. A concurrent test, with several connections saving from the same read or claiming one name at once, should show exactly one winner, with -4 or -3 for the rest and no raw server errors.